The main window's event-log button currently does nothing except reset the maintenance countdown. Pressing it should open the event-log viewer on the user's files folder, so the operator can read the jukebox's log (for example the start-up entry) without leaving the program.

Right now EventLogBtnClick only sets FVisualCount to kMaintenanceSeconds and has a comment saying the log window comes later with the secondary windows. That window now exists as LogDisplayForm, and the start-up list in main gets one more entry to create it after the filter window. So the handler can bring it up. I guard against LogDisplayForm being null, since a test or an odd start-up might not have created it. I pass it FUserFilesDir through a Folder property and set OnActivated so it raises FSecondaryInput, then Show it. The log window then never needs to reach back into MainForm for the path, which keeps the dependency one-way.

The test builds a TLogDisplayForm, creates the main form and clicks the button. It should pin down that the window becomes visible, that FileLabel1 shows the user-files EventLog.txt path, and that the displayed text contains the "Tunebarn started" entry.